Several tests rebuild the text a simulated meter received by concatenating its received bytes in their own local loops or helpers. The same few lines are copied from file to file. One shared way to read that text is wanted, so the test suites stay consistent and shorter.

In this Qt test, the check after disconnecting loops over meter.ReceivedBytes(), appends each b.byte to a local string, and compares the result with "*CSU*NAM*SNN", meaning the probe's commands and nothing more. A protocol test, a station test and another Qt test each do the same thing, some through their own file-local Received helper. The Station test also inlines a wait for the meters to stop streaming. I am moving the byte-joining into a shared ReceivedText in the support SteadyMeter header, alongside a StopsStreaming helper for the Station test. Each file then includes that header and drops its local copy.

The expected string and the comparison stay exactly as they are. Only the way the text is gathered changes. No new test is needed, because the existing assertions already pin the behaviour. I still need to check that every test that includes the header builds and links against it, and that ReceivedText joins the bytes in the same order the loops used.